The test helper that replays clicks on the game table, along with several other sources in the project, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in the reach-tracking struct are padded with extra spaces. The files should be brought back into the layout the project's formatter produces, so that running it leaves nothing to change and later changes show only real edits. Nothing the code does should change.

The click-replay helper in this file is a `Partida::clica` that takes one click, photographs the table before and after, and checks the result. It checks it against a copy replayed through `moveCartas` and against the legal move computed by `move`. When something fails it returns a message with a context suffix naming the click, its coordinates and the prior selection. The logic is fine. The problem is purely layout. The `snprintf` call building that context is broken after too few arguments. The "chose … instead of …" message is wrapped at different points than the formatter would choose. The `ys` ternary and two of the failure returns are probably past the project's column limit, which the longest rewrapped lines suggest is 120. In the `Alcance` struct, the trailing comments on `escolhas`, `movimentos` and `maiorColuna` are padded wider than the formatter aligns them.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were written under a narrower limit. The other sources show the same drift. Some of them wrap short calls such as `contorno` and the `dispositivos` initialiser that now fit on one line. Others leave long lines unbroken, such as the `d.primeiroCliqueFeito` assignment and an `ASSERT_EQ` with its streamed message. So this is a project-wide reformat, not a local fix.

I will run the project's formatter over the files rather than adjust line breaks by hand. That way the result is exactly what the configured style produces, and the next run is a no-op. Hand-wrapping would likely pick slightly different break points and leave the same churn for the next person. In this file that means a few specific changes. The `snprintf` arguments fill each line before breaking. The long string concatenations break after a `+`, with the continuation aligned under the first operand. The ternary for `ys` splits with the `:` aligned under the `?`. The ternary inside `std::string(...)` splits the same way. The struct comments close up to the usual two-space gap and stay aligned with each other.

The edge cases are all about keeping behaviour identical. Every string literal must stay byte-for-byte the same, including the leading space in the context format and the "\n  before: ", "\n  after:  " and "\n  replay: " prefixes. Concatenation order must not move either, because other tests probably match on these messages. The ternaries must keep the same operands, and the `if` conditions must not gain or lose braces. Nothing is renamed, and no include or declaration moves.

No test needs to change, since nothing observable changes. What should pin this down is that the existing suites build and pass as before. It should also hold that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, that is where this belongs. I will still look at whether such a check exists before relying on it.